Several places that ask about taxpayers each write their own raw SQL against the PODAT table. They list every taxpayer number, check whether a number exists, and check whether a short name is already used. The same queries are repeated in the import code and the data module. All of them should come from one place that owns these taxpayer questions, so callers stop building Firebird statements by hand.

In this file, chosenCodes with `all` set runs its own `select NR_PODAT from PODAT order by NR_PODAT` through fb::Statement and turns each number into a code with ledger::taxpayerCode. unknownTaxpayers prepares `select count(*) from PODAT where NR_PODAT = :nr`. For each code it trims it, converts it to an int, runs the count, and collects the numbers that return zero, closing the cursor every time. The same pattern shows up in TaxpayerImport::freeShortName and in Tdm_1::taxpayerExists. Each caller knows the table and column names and the statement lifecycle. I'm gathering these queries into a data::Taxpayers class built on the data module. The class will have numbers() for the ordered list, unknown(list) for the numbers with no row, and holderOfShortName for the short-name checks. That keeps Firebird out of the import code entirely.

Here, chosenCodes just loops over numbers(), and unknownTaxpayers builds a QList<int> from the trimmed codes and asks unknown() for the missing ones. I can then swap the firebird/statement.h include for data/taxpayers.h. Two behaviours must hold, and tests should pin them. numbers() must keep the NR_PODAT ordering. unknown() must return numbers in input order with duplicates treated the same way as before. A code that doesn't parse becomes 0 through toInt, exactly as now. The other callers, freeShortName and taxpayerExists, move over to holderOfShortName.